The signal handler records the first SIGINT or SIGTERM in a `volatile sig_atomic_t`. Its "only if still zero" update is not atomic, and the variable is unsafe when the signal lands on a thread other than the one that reads it. The first signal should reliably win no matter which thread takes it, so callers see a consistent exit cause.

Right now `OnSignal` saves errno, sets `caught` to the signal number only if it is still zero, writes a wake byte to the pipe, then restores errno. `caught` is a `volatile sig_atomic_t`. Volatile only guarantees single-threaded async-signal behaviour. A signal can be delivered to any thread not blocking it, so the handler and the reader may run on different threads. There, volatile gives no ordering and is formally a data race. The test-then-set is also two steps, so two signals arriving close together on different threads could both see zero, and the later one would overwrite the first.

I'll make `caught` a `std::atomic<int>` and record the signal with a `compare_exchange_strong` from zero, which keeps "first signal wins" as a single step. Atomics are usable inside a handler only if they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` to catch a platform where that fails. Readers of `caught` elsewhere in the file probably compile unchanged through the implicit load, but I should check any place that resets it or casts it. A test should send SIGINT then SIGTERM and check that the reported signal is SIGINT.